When a program sets a positive text size (a cell height), the text drawn should be exactly that tall. Today, for sizes where no whole em size produces that cell height, text comes out a pixel short. The fixed-pitch "Fixedsys" face should also measure correctly, 8 wide and 16 high. Programs lay out text by these sizes, so they must be exact.

The font metrics test in another file used to accept a cell height between size − 1 and size. That matches how cell sizes are probably resolved now: the code probably picks a whole em size whose cell does not exceed the request. For DejaVu Sans, cells of 12 and 17 cannot be reached that way. I want a positive size to mean a cell of exactly that height. Snapping to a neighbouring em is not enough, so the em probably has to be scaled fractionally, or the cell fixed to the requested height, with internal leading kept non-negative. Ascent plus descent must still equal height.

In this text test I add a loop over sizes that includes 12 and 17 plus other odd ones (23, 27, 32, 37, 42, 47) and check that TextHeight("W") equals the size. I use "W" rather than "M" to match the metrics test. I also add a check that SetTextFont("Fixedsys") gives a 16-high, 8-wide "W", so the named bitmap-style face keeps its fixed cell and is not resized by the new rule.